Loading the ledger from the object store treats every record it reads as a pending change and then wipes the whole set of changed records. That wipe also drops any record changes marked before loading, which can then fail to be saved. Loading should leave change tracking alone: loaded records stay unmarked, and earlier marks survive.

Right now `Ledger::Load` fills `records_` by calling `SetRecord` for each row. `SetRecord` does two jobs. It keeps `byLocal_` and the `named_` counts in step with the entry, and it inserts the key into `changedRecords_`. To undo that marking, `Load` calls `changedRecords_.clear()` after `LoadPositions`. That clear is blunt. It removes every mark, not only the ones loading made, so any record changed before `Load` runs probably loses its pending save. It also means building a large set only to throw it away.

I'll split `SetRecord`. A private helper will do only the index bookkeeping: unindexing the old entry's oid and name, assigning the new entry, and reindexing. `SetRecord` will call that helper and then mark the key. `Load` will call the helper directly, so the final clear can go. I prefer this over snapshotting and restoring `changedRecords_` around the load, because it keeps marking tied to real changes. The header needs the private declaration.

A test should check three things. After `Load`, the loaded keys are not in `changedRecords_`. A key marked before `Load` is still marked afterwards. `KeyOfLocal` and the name counts still reflect the loaded records. `SetRecord` should still mark as before.